A settings store that the current user can only read is not covered today. Either the file itself or its folder may be read-only. Exporting from such a store should still work. An import into it should be refused with a plain message naming the store: it can only be read (the file or its folder is read-only) and nothing was imported. The store must stay exactly as it was. This matters for shared or locked-down installs, where a half-written store or an unclear error would confuse users. The behaviour should also be checked when the tests run as root.

The store test points QUARNEL_REGISTRY at a store path. It exports first-run settings without creating the store, imports a good configuration, and checks that a broken import leaves the file byte-for-byte unchanged. It then exports again. Every step runs with full permissions, so nothing pins down what happens when the store is readable but not writable. I want export to keep working in that case. I want import to fail before it touches anything, with the message "<store>: the settings store can only be read (the file or its folder is read-only); nothing was imported". A folder without write permission matters as much as a read-only file, because the store probably needs to create files beside it while writing.

To set this up, I make the store file readable only and its folder readable and enterable only. The test folder stays writable by its owner so that cleanup and later helper files still work. That folder's lock-down would stop the second export from writing its output, so the output moves into its own "out" subfolder with all permissions. This holds even when the export runs as another user.

Root ignores permission bits, so under a root run the read-only store would look writable and the test would prove nothing. When geteuid() is 0, I prefix the command with setpriv and run it as uid and gid 65534 with cleared groups. Otherwise the prefix is empty. The cli helper probably needs to accept that prefix as a second argument, and that helper still needs a look. That other user cannot read the original configuration if the checkout lies under a private home folder. So the import reads a copy written into the test folder, which the other user can read.

The implementation has to detect the read-only case up front. Both cases need covering: a store file the user cannot write, and a folder the user cannot write. In both, nothing may be written and the new message must be reported. The test should check three things. The export under the restricted user still yields the original configuration with UTPATH rewritten to the game folder. The import reports exactly the new message. The store's contents equal what they were before.